A SQLite shop file that cannot be opened, for example for lack of permission, is reported as missing, so the user is not told what is actually wrong. Journal mode handling is also poor. Merely reading a shop file can switch it to WAL and leave it there. A file on a network share gets switched to WAL too, although WAL does not work on network file systems. A run that is killed leaves the file in WAL for good.

Wanted: a file that cannot be read is reported with the reason. A file keeps its own journal mode unless a run writes to it, and that mode comes back afterwards, even after a killed run. Files on network shares are left in their own mode, and the user is told why.

Today `KindOfDatabaseFile` treats an empty path and a failed `QFile::open` the same way and returns `Missing`. A file that is present but locked or forbidden therefore falls through as if it were absent. I want to check existence first with `QFileInfo::exists`, still returning `Missing` for that case. Then, if the open fails, I return a new `Unreadable` value and pass `file.errorString()` back through an optional `reason` pointer. The run lock still calls it with one argument, so the header probably needs `reason` to default to null and the enum to gain the new value. The caller in Connection can then throw an error that names the file and the reason.

The bigger issue is WAL. Connection currently issues `PRAGMA journal_mode=WAL` as soon as it opens an embedded file. I am moving that switch to the first write. Once the switch only happens at write time, the file's original mode has to survive a crash. Otherwise the next run would read "wal" as the file's own mode and keep it there. So this file gets small helpers for a note kept beside the database, holding the mode the file had before WAL.

I key the note on `canonicalFilePath`, so two paths that reach the same file share one note. It falls back to the given path when canonicalisation yields nothing. I write the note with `QSaveFile`, so a half-written note never exists. `NoteJournalMode` must not overwrite a note that is already there, because the existing note holds the true original mode, while the live file may by then already be in WAL. `NotedJournalMode` accepts only delete, truncate and persist, the modes a file can hold on its own outside WAL. Anything else, including a garbled note, counts as no note. A failed write of the note returns false, and the caller then declines to switch at all. Removing the note is a plain remove. Restoring the mode on close is probably done in Connection's close path, which I still need to look at.

Network detection is the other half. On Unix I compare `QStorageInfo::fileSystemType`, lowercased, against a fixed list of network types such as nfs, cifs, smb, sshfs and glusterfs. I strip a leading "fuse." so that FUSE mounts like fuse.sshfs match. Windows needs its own path, because a mapped drive reports the remote machine's file system, for example NTFS. There, a path whose native absolute form starts with a double backslash counts as a network share, and a root whose `GetDriveTypeW` is `DRIVE_REMOTE` counts as a network drive. The function returns a short description, or an empty string for local files. The run lock uses that description in its notice, and Connection uses emptiness to decide between WAL and the file's own mode. The windows.h include goes behind the usual lean and NOMINMAX guards.

The shop copy also benefits. It can take the noted mode in preference to the live one, and it can look for an existing -wal file through the same real path.

Tests should pin down the following. A missing path gives `Missing` and leaves `reason` untouched. An existing unreadable file gives `Unreadable` and fills `reason`. `IsNetworkFileSystemType` is true for "NFS4" and "fuse.sshfs" and false for "ext4". A note containing "wal" reads back as empty. A second `NoteJournalMode` call keeps the first mode. `ForgetJournalMode` removes the note.